The video playback tests expect a clip smaller than the screen to be centred both ways. The game actually draws it from the left edge and centres it only vertically. The tests should expect that placement, including a black screen centre around the 64 x 48 clip.

Today the test's centre() helper samples the pixel at screen_w / 2, screen_h / 2. That only lands on the 64 x 48 clip if the clip is centred horizontally. The other video test's expected_screen sets left to zero and centres only top. So the picture starts at the left edge. For a screen at least 128 wide, the true middle of the screen is letterbox black, not clip colour. I'm moving centre() to x = 32, the clip's horizontal middle, and keeping y at screen_h / 2 because the vertical centring still holds. I'm keeping the helper rather than rewriting each check, so every frame-colour check follows the placement through one place.

The ordering test already checks that presented(0, 0) stays black after the video closes. I'm adding a check that the screen's middle is also black then. That pins down that the clip is not drawn centred across the screen. The comment on centre() should say the clip is drawn from the left edge so the 32 doesn't look arbitrary.